The monthly carnê-leão calculation leaves out income from companies abroad: work for a foreign company (account 2-002) and other income from one (2-003). These companies withhold nothing, so the income must be taxed through the carnê-leão. It should enter the tax base and appear under foreign and other income on the DARF slip and in the saved history.

Today the month's income is built only from the cash book's totals from individuals: RendimentosPF, RendimentosExteriorPF, RendimentosOutrosPF and RendimentosAlugueisPF. Group 2 holds income from companies. Brazilian companies withhold at source and rightly stay out, but 2-002 and 2-003 come from companies abroad and withhold nothing, so they are lost. They share a class with the Brazilian company accounts, so filtering by class cannot separate them. They have to be picked by account.

I will keep two new amounts in TApuracaoDARF, TrabalhoExteriorPJ and OutrosExteriorPJ, filled from the tax service for those two accounts. I will add RendimentosExterior() and RendimentosOutros() so that the tax base, the slip lines and the history's VR_EXTERIOR and VR_OUTROS all use the same sums, instead of each adding them up on its own. 2-002 should also count toward the cash-book limit, the same as 1-002, and that part of the cash book needs a look. A test should run each group 1 and group 2 income account separately. It should pin its carnê-leão income and its limit share, and confirm that 2-002 and 2-003 come in while 2-001, 2-004 and 2-005 add no income.